Every published page gets a browser icon drawn from the first letter of its title. There is no way to use one of the page's own pictures, or any other picture, as the icon instead. The page options tab should let the author choose the icon. The choices are the title's letter, any picture already on the page, or another picture file. Another file must travel with the page inside its own folders. The author needs to see which icon is in use, and a cancelled choice must change nothing. The choice must also survive saving and reopening the document.

The page options tab offers language, description and readable layout, and each edit goes through PageOptionEdited. That handler hands the three values to session_.SetPageOptions and always sets PageChanged. The head's icon link is the generated letter icon, so nothing in this stage can name a picture. The page model needs an IconFile, and SetPageOptions needs to carry it. I still have to check that the head builder writes a plain icon link for a chosen file and keeps the letter icon when the field is empty.

I'll add a combo box under the layout checkbox, with a small label beside it that previews the icon. The list is rebuilt each time the options are shown. It starts with the title's letter, stored as an empty string. Next come the file names of the page's picture chunks, each listed once by checking findData. The current IconFile is appended too, so an icon whose picture has since left the page still shows as selected. The list ends with a sentinel item, "Another picture...". The rebuild runs under a QSignalBlocker so that filling the list does not fire the handler. I considered a plain file-name edit box. A combo fits better because most icons will be pictures already on the page, and it makes a mistyped path impossible.

Picking the sentinel opens the file dialog on the page's graphics folder. The chosen file goes through ImportChosenPicture with its spaces removed and the name lowercased, and the icon becomes the stored reference to "graphics/" plus that name. The page then sends the file and refers to it inside its own folders rather than pointing at the author's camera folder. If the dialog is cancelled or the import fails, the icon stays as the existing IconFile. Because the options are then shown again, the combo drops back from the sentinel to the real choice.

To share the other options' logic, PageOptionEdited becomes a thin call into ApplyPageOptions with the current icon, and the combo handler calls it with the new one. The combo fires activated even when the same item is picked again, and a cancelled dialog changes nothing. So I'll compute whether anything really differs from the page: language, description, readable layout or icon, or a page not yet written to the standards. Only then do I set PageChanged and refresh the rover. The sender() test for the readable checkbox still works, because the combo is never that sender.

While in this file, I'll change the title box handler. It currently writes PublishedTitle straight into the TITLE element, so a typed "<" could end the element. It should use the escaped text that the head builder now produces. The preview loads the icon through the image cache from its path in the HTML folder and scales it to the label's size. An empty or unreadable path clears the pixmap.

A test should cover several steps. It starts on the view stage with the letter icon and checks that the sentinel sits last. It then feeds the dialog a file named with spaces, checks IconFile reads "graphics\myicon.png", that the file exists, that PageChanged is set, that the HTML holds the chosen link and not the letter link, and that the preview has a pixmap. After that it cancels a second choice and checks the icon is kept. It saves and reopens the document and checks the selection is restored. Finally it picks the first item and checks the icon is empty, the letter link is back and the preview is cleared.